Renaming a preset in the presets list only finishes when the label reports a text change. If editing ends any other way, such as pressing Escape or leaving the name as it was, the rename is left hanging. Every way of closing the editor should end the rename cleanly.

Today `editorHidden` removes the listener and calls `deselectAllRows`, and nothing else. Only `labelTextChanged` checks the label against `renamingLabel`, clears it and applies the new name. So when the editor closes without a change notification, `renamingLabel` is never cleared. By the time `editorHidden` runs, Return or a click elsewhere has already put the typed name into the label, while Escape leaves the old text. That means the editor-hidden path can safely run the same completion.

I'll move the body of `labelTextChanged` into a private `finishRename`, declared in the header, and call it from both callbacks. The existing guard against `renamingLabel` is kept, with a null check added. Whichever callback runs second becomes a no-op, because the first one clears `renamingLabel`. With Escape, the unchanged name should probably pass through without renaming anything, but I still need to confirm `renameProblem` and the rest of the finish path treat it that way. Once `deselectAllRows` is gone from `editorHidden`, I need to check that row selection is still reset somewhere.

Tests should cover three cases. Return commits the new name. A focus loss commits it too. Escape leaves the preset untouched and ends the rename.